The program-wide state object is named AstroDat and lives in core/AstroDat.h. The name says nothing about what the object is. It holds the program folder, the language mode and the report sink that every loader, window and test passes around. Give it a name that describes its role, and update every user of it, including the tests, fuzz harnesses and benchmarks. The aim is that anyone reading code that takes this object can tell what it carries.

Some parts of the code take the shared state by reference. LoadPlaceOf reads ProgramFolder and EnglishMode from it. The test fixtures and the free-standing test cases make one on the stack, set ProgramFolder and Report, and pass it to functions like RegisterGlyphFonts and CheckGlyphFace. The fuzz harnesses do the same and call Reset on it. The TStar popup and the asteroid test fixture hold it by reference. Its name, AstroDat, reads like an astrology data record, not the program's state. I am renaming the type and its header to ProgramState in core/ProgramState.h. I am not adding an alias for the old name, because a lingering alias would let the old name come back. All users are in this project, so each one can be fixed directly.

Because this is a pure rename, the members stay the same. ProgramFolder, EnglishMode and Report keep their names, and no behaviour changes. In this glyph-font test the include moves from core/AstroDat.h to core/ProgramState.h. It now sits after core/GlyphFaces.h to keep the includes in order. Each local declaration changes type and nothing else. The same edit has to reach every fixture, fuzz entry point and the benchmark, or the build breaks. The compiler finds any I miss. No new test is needed: the existing glyph-font checks still decide whether fonts register and whether missing fonts are reported. Them passing unchanged is the evidence that the rename kept behaviour.